The commands build and run the archive extractor directly, so they cannot be driven by a scripted fake in tests. Per-step logging of a job's outcome also cannot be wrapped around extraction the way it can around compression. The extractor should be usable wherever the commands expect an extraction job, with the same behaviour it has today. That way tests can substitute a fake and the step logger can wrap the real one.

TUnCompressData is a plain TObject with its own setters for progress, completion and error handlers, plus archive name, destination folder, Execute and Skipped. There is now a common job interface, ArchiveJob, and ExtractJob derives from it and adds SetDestFolder. The fake services and the logged job wrapper are written against ExtractJob, and MakeExtractJob has to return one. So the extractor needs to inherit ExtractJob as well as TObject, and each matching member becomes an override. I keep the member signatures exactly as they are so the compiler checks them against the pure virtuals. Execute keeps its contract: false after the error callback when something failed or an entry was skipped, which matches what the interface documents. The header now includes the archive job header in place of job_events.h, since the former brings the event types with it.

The getters ArchiveName, DestFolder and UnZipper stay non-virtual extras that only direct users see. SetOnProgress and SetOnComplete are defined out of line, so their definitions in the source file probably need no change beyond the declaration gaining override. MakeExtractJob still needs an implementation that returns a TUnCompressData. A test should run the real job through the ExtractJob interface and check that completion reports the file count and that Skipped is forwarded. It should also check that a damaged entry gives false with one error call.